Two display problems. When the program starts with no graphical display, or with one that does not answer, Qt aborts with a core dump. The program should instead print one plain line saying no graphical display was found, naming DISPLAY and WAYLAND_DISPLAY as unset or unreachable, and exit with status 1. In a Wayland session that also has XWayland, Qt chooses Wayland, and there minimising the window never pauses the game. The program should run on X11 whenever an X display answers, while still respecting a platform the player has chosen.

Today main hands argc and argv straight to QApplication. Qt then picks its platform itself, and with no usable display it aborts. In a Wayland session with XWayland it picks Wayland, where windows are never told they were minimised, so the pause-on-minimise behaviour is lost. I want to probe the displays before QApplication exists. A player's choice made with QT_QPA_PLATFORM or a -platform argument is left alone. Otherwise I prefer xcb when an X connection succeeds, fall back to Wayland when its socket accepts a connection, and if neither works I print the message and return 1. I pass the platform as a -platform argument instead of setting QT_QPA_PLATFORM, because the environment would be inherited by programs we launch, such as the links' browser.

The tests need to pin both behaviours. The minimise test should start the program with XDG_SESSION_TYPE=wayland and WAYLAND_DISPLAY=wayland-0 added to its environment, and still see pausing and resuming work. That shows X11 wins when it answers. A new test runs the program twice, once with no display variables at all and once with DISPLAY, WAYLAND_DISPLAY and XAUTHORITY pointing at things that do not exist, and XDG_RUNTIME_DIR at an empty temporary directory. Both runs must give status 1 and exactly the one expected line. The "unreachable" case matters because a set variable alone is not enough for my check.

Dropping setApplicationDisplayName matters too. Qt appends the display name to window captions, and on X11 that now shows up in the titles. Window-title matching in the tests should be anchored at both ends ("^Welcome$", "^Good Bye!$"). The Russian titles "^Добро пожаловать!$" and "^До свидания!$" get the same anchors, so a stray suffix in a caption would make the tests fail.